Stepping back or forward through annotation history can stall, because each step rebuilds the screen image into newly allocated memory the size of a whole screen, which is slow the first time on some machines. Undo and redo should respond at once, without asking the system for fresh memory every step.

Today `snapshot` rebuilds a step by calling `applyDifferences`, which begins with `first.copy()`. That means a new screen-sized allocation for every undo or redo to a step other than the first, and the first write to those pages is where the delay comes from. My fix is to touch two pictures of the first screen's shape in `StartHistory`, while the window opens, and have `applyDifferences` write into one of them by memcpy of `first` and then patching. I keep two because the window still holds the picture it is showing. The one it does not hold, found with `isDetached`, is free to overwrite.

For edge cases: if `first_` is null (not RGB32), there are no spares. A spare whose size differs from `first_` must not be used. When neither spare is free, the code falls back to a plain copy. `clear` has to drop the spares. `spares_` is mutable because `snapshot` is const. A test should check that alternating undo and redo yields correct, distinct pictures, and that nothing already shown changes underneath the window.